When a layout tree takes its whole placement from an older layout and is then laid out again at a different size without that old layout, the result is not what a fresh layout at that size gives. This happens, for example, when a picture of the root is taken at its ideal size. Items that a stack flattens away, such as groups, do not get back the union of the frames of what they hold. Laying out again should always match a fresh layout.

When `LayoutTree::layout` is given an old root, it can reuse the old placement for the whole tree, and `layoutPlacementsReused` counts this. A stack that flattens a `Group` probably never places the group item itself; it places the group's children. A fresh layout then gives the group a frame that is the union of its children's frames. On the reuse path the group probably just copies its old frame, or whatever is needed to rebuild that union is not set up. So a later layout without the old root, at a narrower rect, probably leaves the group's frame stale. I still need to check exactly where that union is computed and make sure it runs, or its input is rebuilt, after a full reuse as well.

I'll fix it at the point where the flattened items' frames are derived, so they are correct on every path, rather than special-casing the second layout. The test builds a leading-aligned VStack of rows. Each row is an HStack holding a Group of a name and a long detail, then a Spacer. I lay that out at `kScreen` and call `releaseInputs` on that tree. Then I build a new tree, lay it out against the old root, and assert that placements were reused. Next I lay the new tree out at a 200-wide rect with `Alignment::topLeading`, where the detail wraps. Finally `expectSameLayout` compares it with a fresh tree at the same rect.